The script editor gives no help with the code being written. Nothing completes hook names, member names or keywords. Nothing shows the parameters of the function being called while the user types its arguments, and hovering over a hook name says nothing. Users want three things. The first is a completion list under the caret, opened on request with Ctrl+Space or on its own after a couple of letters of a member. The second is a one-line signature hint above the call. The third is richer hover text. Keys must behave sensibly: Enter inserts an item only in a list the user asked for, and otherwise it stays a line break.

At present the text view's keyPressEvent accepts the event and hands it straight to the client, or handles it itself. Nothing sits between the keyboard and the text, so a popup list has no way to claim Up, Down, Tab or Escape. TooltipAt collects only the tooltips of indicators at the hovered position. That means any hover text beyond decorations would have to be faked as an indicator. The view is the natural owner of these overlays because it knows where a position falls on screen, through PointOfPosition and the font's line height. The logic that decides what to offer belongs in a separate assist object that talks to the view through the area interface.

I plan to add ShowCompletions, HideCompletions, CompletionsShown and CurrentCompletion, plus a chosen-index handler. The popup is created lazily as a child of the viewport and placed one line below the position's point, with that point passed along as well, probably so the popup can flip above the line when there is no room below. An empty item list hides the popup instead of showing an empty box. The calltip works the same way: it is created lazily, and ShowCalltip hands it the point of the position and the point one line below it, probably so it can sit above the line and fall back to below. For hovering, I will add a tooltip source function that runs before the indicator tooltips, so its text comes first in the tips list.

In keyPressEvent the popup gets first refusal through completions->Key. It only gets that chance when no modifier other than the keypad modifier is held, so Ctrl or Shift chords still reach the text. The popup decides which keys it eats, including whether Enter counts, depending on the enterChooses flag. An unclaimed key falls through to the client as before. A mouse press hides the list, because a click moves the caret away from where the list applies. I will route choice through a stored std::function rather than a Qt signal, which matches how swatchClick is already wired.

Outside this file, the view's header needs the new members and an include for the popup types. The area interface and its implementation need pass-through methods. The application needs to build the assist object, set its keywords, reset it before the swatches on teardown, and add an Edit menu item "Complete" bound to Ctrl+Space. A test should drive the feature as a user would. Ctrl+Space followed by Enter should insert the item as one undo step. An auto-opened member list should leave Enter as a line break and close. Tab should fill in a handler's parameters. The calltip should appear inside a call and disappear once the call is closed. Hover text should cover hook names, and nothing should be offered inside a comment.